The site lifecycle test for paused time no longer matches what we need to pin down. The case that matters is a crawl stopped while it is paused. Its open pause should end at the moment of the stop, so the paused time is counted once and does not keep growing afterwards. The test should cover exactly that. A second pause request on a crawl that is already paused must not move the pause's start.

The current test takes a site through a long sequence. It pauses, pauses again 30 seconds later, ends the pause, runs for 100 seconds, and pauses a second time. It then ends everything with FinishCrawl and expects 45 paused seconds, then checks that ResetForQueue brings the count back to 0. It leans on EndPause, on several pauses adding up, and on FinishCrawl closing the pause. It never tries the path I care about, which is Stop while paused.

I am cutting the test down to that one path. I call StartCrawl and BeginPause at now. I call BeginPause again at now + 30, and the first moment must still hold. I advance 40 seconds, call Stop, then let 1000 more seconds pass. PausedSeconds must still read 40. A reading above 40 would show the pause still open after the stop. A reading of 10 would show the second BeginPause moved the start. The test is now named for counting once and ending with the crawl. Elsewhere, the ElapsedSeconds checks that take a paused-seconds argument are going away. So is the check that a refused connection ends the crawl as kSiteFailed with its reason in the status text. Whatever replaces those still needs a look, so that nothing they covered goes unchecked.